When a module stores the configuration it receives in its own form (for example, adding a Range to every output) and its answer to the static configuration is lost, a later answer matches neither a document the switch sent nor the kept normal one. Going back from static must then send nothing, keep every file and log that what module 62102 runs is not known. The next entry should recognise the static configuration and return the kept normal set-up.

The way back from the static configuration probably decides what the module runs by comparing its reported configuration with the documents the switch sent and with the kept copy. A module that rewrites what it stores, here by inserting a Range of 10V before every Enable property set to true, defeats that comparison. If the answer to the static configuration was also lost (the NoAnswer fault served three times), nothing is left to identify it. I need to check what the way back does now in that case. If it guesses, it could send a module document or drop the kept copy while the module still runs static, and the normal set-up would be lost.

The behaviour I want is to refuse to act on a guess. When the answer is unknown, the way back leaves every file in place, sends no Module document and logs "StaticFO: what module 62102 runs is not known". The next entry can then settle it. If the switch would change nothing in what the module runs, it is already the static configuration, so the kept normal copy stays and goes back on the following round. Waiting one entry is better than matching loosely on content, because loose matching could mistake a set-up for another one.

The test boots normal and switches to static under the fault, then clears it. It builds the module's own form by inserting the Range property before each Enable set to true and runs it. It then switches back and pins down that the Module count is unchanged, that the log line appears after the switch, and that the kept copy still holds "Set-up A". ExpectKeptWhileStatic and ExpectNewestAfterARound cover the next entry and its return. The insertion loop has to step past both the inserted Range and the Enable it finds, so it does not insert twice in front of the same property.